The captures settings tab shows a caption under the post-transcript command ("Runs each time a transcript is written…"), but it does not say which shell the command runs through. Users whose login shell is unset or cannot be run get surprising results. The caption should name the actual shell and its flags, and say why when it falls back to /bin/sh.

The command runs through a shell, but the caption gives no hint of which one. Users don't know whether their login shell's profile applies or whether a plain /bin/sh is used. The wording I want covers three states. With a usable SHELL, it reads "with /bin/bash -lc (your login shell), in the vault folder". With a SHELL that names a program that cannot run, it reads "with /bin/sh -c (your login shell, /nonexistent/zsh, cannot run), in the vault folder". With no SHELL at all, it reads "with /bin/sh -c (no login shell is set), in the vault folder". The caption code needs to use the same rule for choosing a shell as the code that actually runs the command. Otherwise the text could name one shell while the command runs in another. I still need to check where that choice is made, and probably share it rather than copy it.

The test sets or unsets SHELL for each row and restores the old value with a scope guard, so other tests keep their environment. It finds the caption by its "Runs each time a transcript is written" prefix. I use QTRY with a generous timeout because checking whether the shell can run may happen asynchronously. The test also checks that "zsh" appears only when the row's SHELL contains it. That catches a caption that leaks the developer's own login shell instead of the one the test set.